Copying one tweet into another can read memory that the copy has already freed. This happens when the source tweet lives somewhere inside the destination, for example as the latest tweet of the destination's author. Today only the author is set aside before it is replaced. The fields copied after that point (retweet state, count, place, entities) are still read from a source that may already be gone. Copying a tweet must work wherever the source lives, without crashes or garbage data, because callers refresh tweets from data the tweet itself owns.

Right now `TTwitterTweet::CopyTweet` writes straight into `ADestination`, one field at a time. When it reaches the author, it handles one special case. If both tweets have a user, it clones the source's user aside, then emplaces a fresh `FUser` in the destination and copies the clone into it. That keeps the author copy itself correct. But the `emplace` destroys the destination's old user. If `ASource` was owned by that user (say, as the author's latest tweet), `ASource` now dangles. The code still goes on to read `FRetweeted`, `FRetweetCount`, `FPlace` and `FEntities` from it. The comment in the code names exactly the hazard it only half handles.

The root cause is that the code mutates the destination while still reading from the source. Any member of the destination that owns the source can free it on reassignment. The user is only the obvious owner. The place or the entities could be owners too, and so could anything added later.

I could extend the clone-aside trick to every owning member, or reorder the assignments so the user goes last. Both are fragile. Reordering only moves the problem to whichever member is replaced first. Per-field snapshots multiply special cases. Instead I will build a complete, independent `TTwitterTweet` on the stack, reading only from the source. Then I move-assign it into `*ADestination` in one step. The destination's old parts, and with them possibly the source, are released only during that final assignment, after the source has been fully read. This also removes the special branch for the user: the copy simply emplaces a user when the source has one and leaves it empty otherwise. Place and entities are allocated only when present.

That needs move operations. `TTwitterTweet` and `TTwitterUser` both delete their copy operations and have a virtual destructor, so no move constructor or move assignment is generated implicitly. `FUser` is an optional user, so moving a tweet also requires `TTwitterUser` to be movable. I will declare move constructor and move assignment as `noexcept` in the header for both classes and default them out of line next to the defaulted constructors and destructors. Defaulting them as `noexcept` assumes every member moves without throwing. I expect strings, `unique_ptr`s and optionals of those, but that is worth confirming against the full member list when compiling. `TTwitterUser::CopyUser` probably has the same pattern of writing into the destination field by field, so it likely deserves a look for the mirror case, but I am keeping this change to the tweet copy.

Edge cases stay as they are: null source or destination, and a source identical to the destination, still return early. A source with no user, place or entities yields a destination with none, because the fresh copy starts empty and replaces everything. This matches the old behaviour of resetting `FUser`, assigning a null `FPlace` and assigning null entities. Clone presumably goes through `CopyTweet` and so benefits too.

A test should set up a tweet whose author owns a tweet, copy that owned tweet into the outer one, and check every field afterwards: id, text, retweet flag and count, place and entities. It should run under a memory checker so a read after free fails loudly. A second check should confirm that copying a tweet with no user, place or entities clears those parts in a destination that had them.